The least-cost design is slow on larger networks. It prices every grid level of every pipe size, and each of those evaluations makes an out-of-line call for trench volume and structure cost. The design should run faster, with identical results and unchanged cost formulas.

Today trench_volume and structure_cost are only declared in the header and defined in the cost source file. The least-cost tree designer calls them in its innermost loops, once per size per grid level. Each call is a one-line arithmetic expression: length times (span plus twice trench_side_ft) times the mean depth, and structure_each plus structure_per_ft times depth. Unless link-time optimisation is on, the compiler cannot inline them across translation units, so the call overhead is paid in the hottest path. I'll move both bodies into the header as inline functions and drop the definitions from the .cpp, so there is no duplicate definition.

The formulas stay the same, so designs and costs should match exactly. Existing cost tests should pass unchanged. Ideally a test still pins a known trench volume and structure cost, so the move cannot quietly change either formula. The header now needs the full CostModel definition ahead of these functions. It already refers to model fields, so that is probably fine, but I'll check the order.